A chart's settings can't be copied from one chart to another. There is no way to take the 3D view options, margins, print settings, colour, background image, gradient and zoom/pan settings of one panel and apply them to another. Copying by hand also misses repaints. Separately, changing a font property in place, such as a title's colour, the legend's font size or an axis's labels font, does not mark the chart for repainting, so the screen stays stale. Copying settings should work, should repaint when something changed, and should not repaint when nothing did.

Right now a chart font object holds its font and offers a SetFont that invalidates the owner only when a whole new font replaces the old one and differs from it. Code that reaches into the font and calls SetColor, SetSize, SetStyle, SetName or SetHeight changes the value, but nothing tells the owning panel. That is the cause of the stale titles, legends, axis labels and series marks. The panel, its 3D view options and its gradient have setters that repaint, but nothing copies one instance onto another.

For fonts, I don't want to add a wrapper setter for every attribute. I'd rather have the font report its own changes. I'll build the font object's font with a change callback that calls Invalidate on the owner when there is one. Every in-place change then repaints, however deeply it is reached. That makes SetFont redundant, so it goes. The font type's own setters probably already skip unchanged values, and I need to confirm that, because setting a colour the font already has must leave nothing pending.

For copying, I'll give TView3DOptions, TChartGradient and the panel classes an Assign. Each one goes through the existing setters and does not write the fields directly. The setters already do the equality check, the Repaint or Invalidate, and the notifications. Through View3DOptions.Assign, OnScrolled therefore fires once for each offset that moves, and OnChangedZoom receives the new zoom. A gradient assigned its own current values causes no repaint. Writing the fields directly would be shorter, but it would lose all of that and I would have to invalidate by hand. The plain members such as PrintProportional, AllowPanning, AllowZoom, AnimatedZoom and AnimatedZoomSteps have no setters, so those are copied directly.

The class layering matters here. The base panel's Assign copies print proportion and resolution, the four margins, buffered display, monochrome, View3D, the view options, the 3D percent and the colour. The extended panel's Assign checks with a dynamic_cast whether the source is also extended. Only then does it copy the back image, its mode, the gradient and the zoom/pan flags. After that it always calls the base Assign, so a plain panel as source still copies the common part. The axis panel follows the same pattern. The walls, titles and legend get their own Assign, but those write many fields directly and then invalidate unconditionally. SetChart3DPercent throws when the value is outside 1 to 100, but a source panel already holds a valid value, so copying should never hit that.

While I'm in the canvas tests, I also want to pin down the small free routines that text layout depends on. ChartGetTextWidth should return zero for an empty string and be additive with no kerning. MultiLineTextWidth should give the widest of lines split on carriage returns and report the line count. SwapLongint should swap the two values.

The tests should cover several things. View3DOptions.Assign should copy all nine fields, fire the scroll callback twice, report the zoom and leave a paint pending. Panel Assign should copy every base and extended setting and schedule a repaint. Gradient Assign with identical values should leave nothing pending, and with a different end colour it should copy the colour and repaint. For fonts, I'll paint first and assert that nothing is pending. Then each in-place change should mark the chart for painting and set the canvas dirty bits, for the title, foot, legend, an axis title, the bottom axis labels font and a series' marks font. Repeating a change with the same value should leave nothing pending.